A float array that declares a huge count reserves room for that full count before any number is read. A few bytes of a malformed document can therefore claim gigabytes of memory, and the reservation stays even when few numbers actually follow. The reservation should be bounded by what the input can really hold, and room for numbers that never arrive should be given back.

FloatArray::Parse calls ReserveFresh with count + 1 whenever count is at least 1, and with 15 when no count is given. The count comes straight from the document, so the reservation trusts it completely. A short list afterwards keeps the whole oversized buffer, and many bogus arrays can pile up reservations this way. Every number needs at least one character and one separator, so half the remaining input bytes, plus one, is an honest upper limit. I use the shared helper ReserveDeclared, which caps the declared count at InputBytesLeft()/2 + 1 before calling ReserveFresh. That keeps the bound in one place with the polylist vcount path instead of redoing a stat in each parser. When the stream is not a regular file, InputBytesLeft returns INT64_MAX and the declared count stands unchanged.

After ReadTextNumbers returns, ReleaseUnread shrinks the buffer to the numbers actually read when the list came up short. It only does this for an owning buffer with more than 64 reserved, so complete lists and small ones keep their room. The path with no count still reserves 15. A test should feed a tiny file that declares an enormous count and check that the reservation stays bounded. It should also check that a complete list parses with its full capacity unchanged.